Converting a file currently loads the entire input into memory before any output is written. A large file therefore needs memory equal to its full size and runs slowly, and a file bigger than available memory fails outright. The conversion should instead work through the input in bounded pieces, so memory use stays small and a large file converts quickly. Behaviour must not change otherwise. In-place runs must still produce correct output. Pipes and devices must still work. The same failures (open, length, read, write, out of memory) must still be reported.

Today convertFile calls readWholeFile, which returns every byte plus the file's state. It closes the input, runs transformGlyphs over the whole buffer, and only then opens the Replacement with that buffer's size. It writes the buffer in one call and commits. The input is closed before the output opens because the output may be the input, and Replacement::open asked to be called while the program held no descriptor of its own. The cost is that memory grows with the file, and every page of a large file is touched twice before anything is written.

I want a dd-style copy instead. An InputFile stays open. One buffer of 1 MiB (pieceSize, a whole number of cells so transformGlyphs never splits a glyph) is refilled, converted and written on each pass. That means the output is opened while the input is still open, so the Replacement contract loses its note about holding no descriptor. The length passed to open now comes from input.state.length rather than a buffer size. For a non-regular input that value probably needs a look. Since the Windows write no longer knows the full content up front, its free-space check against s.length goes, along with the stored length.

Streaming is only correct when the writes land somewhere other than the file being read. When Replacement writes the target directly, an in-place run would overwrite bytes not yet read. So I ask writesTarget() and, in that case, keep appending pieces until a short read, then convert and write all of it once. Other ways (replace, create) write a temporary or a new file, so they can stream. The loop ends on the first read shorter than pieceSize. For a file that is an exact multiple of the piece size, that last read returns zero and the write is empty. For an empty file there is a single zero-length pass.

Error mapping keeps its meaning. An open error of ENOMEM gives NoMemory, the Length step gives InputLength, other open errors give OpenInput, and any input.error after a read gives ReadInput. That includes EIO when a regular file is cut short meanwhile. Tests should cover: a file larger than one piece streamed through a replace; an exact multiple of pieceSize; an empty file; an in-place run where writesTarget is true, with output matching a whole-buffer conversion; pipe input; and truncation during the read reporting ReadInput.